Saving a text resource document under another name can currently overwrite a file that is open in another editor window. That window is left holding stale contents, and the user risks losing work. Such a save should be refused with a clear message that names the file. Saving onto the window's own file should still work as before.

Today the application wiring in WireApplication hooks the text resource session up to the rest of the program. Nothing there tells the text resource editor which files the other editor windows have open. So clsTRESession::SaveDocument goes from the save dialog straight to the overwrite question and then writes. The session has to get a refusal from its host before that question. I think frmTRE should answer through a static std::function, SaveTargetCheck, that the program sets. This keeps the textres code free of the editors' bookkeeping, and it leaves every save allowed when nothing is wired, which is how the standalone and scripted hosts behave. The wiring is the one place that can put together exports::SaveTargetRefusal and FilesOpenInEditors(), so I set the hook here.

The window's own file must pass, even under a different path. A new document passes an empty ownFile. The UI test should save window B onto A's open file and expect exactly one message box with the refusal text. A's bytes must stay the same, and B must stay modified and keep showing its own file. A second save by B onto its own file should then only ask the "already exists" question and succeed.